The PDF value reader behaves badly on two kinds of hostile input. An array or dictionary with more than 1,048,576 items stops reading at that count instead of at its own closing bracket, so whatever follows is read from the wrong place. A file packed with countless tiny values can also make the reader hold memory far beyond the file's size. Separately, a chain of cross-reference updates that loops or runs too long should be treated as a damaged file, so the document keeps its bookmark. Each of these needs a test.

Today Lexer::Parse reads array items and dictionary entries in a loop that ends after kMaxItems (1 << 20) iterations. When a container holds more than that, the loop exits with pos still inside the container. The caller then resumes parsing in the middle of the leftover items, so the enclosing array picks up stray numbers and never sees its own closing bracket where it should. Nothing limits total memory either. Every kept Value costs its own size plus a slot, and that adds up for a file of "0 0 0 …".

My plan is to keep reading until the real closing delimiter and only stop keeping items. Past kMaxItems, or once a per-lexer byte budget runs out, items are parsed and then discarded, and a dropped_ flag records that this happened. I prefer this over making the parse fail, because the structure around the container still reads correctly. The budget goes through the Lexer constructor with a default of SIZE_MAX, so existing callers keep their behaviour. HeldBytes(value) is the cost I charge against it. For a dictionary, a repeated key replaces the existing entry without charging again. The Document owns a valueBudget_, passes it into each Lexer it creates, and takes back what is left through Charge. ReadCrossReferences changes too: a /Prev loop, or a chain longer than kMaxSections, now returns false. The reader then treats the file as damaged and does not keep a partial result.

The tests need to pin down a few cases. With exactly 1 << 20 items, everything is kept and nothing is dropped. With one more item, 1 << 20 are kept and Dropped() is true. With a budget of three HeldBytes(Value()), the first three inner items use it up, so the inner array itself and /After are dropped and the outer array comes back empty. In every case pos must land just before the trailing " 9", which proves the parse stopped at the real closing bracket.

For the hostile cases whose names mention "updates" or "/Prev loop", I also want to check that the outline still comes out as "1 0 Only\n".